Three benchmark files each keep their own copy of the helper that reports a pass's time as nanoseconds per value. The copies match today, but they could drift apart, and then the per-value figures would no longer compare alike across suites. The helper should be defined once, for all of them.

At the moment each of three benchmark sources defines `per_value` in its own anonymous namespace. Each copy sets `state.counters["ns_per_value"]` to a `benchmark::Counter` of `count * 1e-9`, flagged `kIsIterationInvariantRate | kInvert`, so the reported figure is seconds per value scaled to nanoseconds. Only one copy carries a comment. Any later change to the counter's name or its flags would have to be made three times.

I will move the helper into the shared header in `lnc::bench`, which already provides `value_count`, `varied_floats` and `input_texts`. It has to be `inline` because the header is included by several translation units. The header will also need to include benchmark/benchmark.h so it can use `benchmark::State`. Two of the files can pick the helper up with a `using` declaration next to the existing ones. In the third file I will write the calls as `lnc::bench::per_value`, since that file has no such `using` block. Nothing should change in behaviour: the counter name and its values should come out exactly as they do now.